Several test fixtures that need the stock game content copy the same environment and file-index setup: they point KS_HOME at the game directory, redirect XDG_DATA_HOME, and rebuild and free the index. The copies have drifted, and one uses a made-up path where another uses a temp folder. Tests should get this setup from one shared place so it behaves the same everywhere.

Right now the stock_bike_gl fixture's SetUp sets KS_HOME to KS_GAME_DIR and XDG_DATA_HOME to a hard-coded "/nonexistent/kessrun-test" path. It then calls file_index_free and data_roots_free and asserts that file_index_build returns non-null. TearDown frees both again. The stock_models suite repeats the same steps per suite, except it uses a static temp_folder for XDG_DATA_HOME and ignores the result of file_index_build. Two copies that already differ will keep drifting. So I'm moving the sequence into a shared test support header with use_stock_content and stop_using_content, and pointing both fixtures at it.

A few details need care. The helper has to choose one XDG_DATA_HOME policy. The temp folder seems better, because it can't collide with a real directory. It also has to decide how a failed index build is reported, since the GL fixture currently asserts on it. In this file, the data_roots.h and file_index.h includes go away once nothing here calls those functions directly. Other fixtures with the same pattern probably need a look too. The existing GL bike tests should still pass without changes, because they still find their models through the index.